When a package is imported while the base-information page is open, the page has to show what a full read of the year would show. Each imported project's row must hold its stored values and sit where the page's ordering (by project number, then id) puts it. A refused new project must leave no row behind, and the first row must be current afterwards. Rereading the whole year to get there is slow once a year holds thousands of projects. Saving already avoids that by refreshing just the one row it wrote, and import should be able to do the same.

Today this file's refreshProjects handles a save that wrote exactly one row. It calls reselectRow on that row, and if that returns 1 it calls placeProjectRow. That function moves the row to where a full read would put it. Any other case with rows written falls back to base->retrieve(). The ordering rule lives in storedOrder, which puts NULL first and otherwise compares UTF-8 bytes, matching SQLite's binary collation. placeProjectRow binary-searches the other rows, numbered as if the row were taken out, for the first one that comes after it by xm_pno and then XM_ID, and calls rowsMove only if that spot differs from the row's own. All of this is private to the anonymous namespace, so the import path can't use it and probably ends up rereading everything.

I'll move storedOrder and placeProjectRow into a navigation module and put both steps behind one entry point, refreshProjectRow(base, row). It rereads the row, places it if the reread succeeded, and returns whether it did. refreshProjects then shrinks to "if more than one row was written, or the single-row refresh fails, retrieve". Save keeps its present behaviour, and import can call the same helper for each project. A single function that returns a bool is better than exporting the two pieces, because it keeps the rule "only place a row that was actually reread" in one spot.

Import adds new rows, so reselectRow has to work on a row whose status is new. It should find the row by the key values that were set and return it as NotModified, and it should refuse with -1, leaving the row new, when nothing is stored under that key. A DataStore test should pin down both cases. The test page in the harness has to select XM_PNO and order by XM_PNO, XM_ID, as the real page does. The import test then compares every row and column with a fresh retrieve. It covers a NULL number, a replaced project moving to the end, and a refused new project, and it checks that the current row is 1.